Member variables across the codebase use mixed prefixes: `_message` in the exception class, `mName` and `mEntries` in the layer class, and others. That makes the code harder to read and review. I want one consistent member naming convention, with no change in behaviour.

In `Exception`, the private string `_message` is set in `decorationsChanged()` from `userMessage()`. The copy constructor copies it, the move constructor moves it, and `what()` returns its `c_str()`. The leading-underscore style doesn't match the `m`-prefix style used elsewhere, such as `mName` in the layer class, and neither matches the `m_` form I'm standardising on. I'll rename `_message` to `m_message` in the header declaration and at every use here: both constructors, `what()` and `decorationsChanged()`.

The comment about keeping `what()` allocation-free still holds, since the member is still refreshed on decoration changes. The assignment operators don't touch `_message` in the lines I'm reading, but I need to check the whole file for any other reference, or the build will break. This is a pure rename, so existing tests should pass unchanged. A test that pins `what()` to `userMessage()` after copying and after moving would guard it.